Route planning ignores live traffic: a plan made with traffic requested still weighs every link by its static cost and always reports that no traffic was used. Planning should weigh links by the congestion in the traffic store when the caller asks for traffic and that data has a valid time. The result should say whether traffic was actually used. Searches should also run with the engine's full tuning instead of only toggling the distance estimate.

Today the engine header pulls in the exact search and keeps a single bool, m_estimate, which SetEstimate toggles for tests. Plan then copies trafficUsed = false no matter what the request asked for. So congestion never reaches the cost function, and callers cannot tell whether traffic shaped the route. I am moving the engine onto the route search header and its NcRoute. I swap the bool for an NcSearchTuning that defaults to Heuristic(), with SetTuning for tests that want Exact(). I also add an NcAreaGrid that OpenRoadData loads from the root. A missing or damaged table leaves every area at kind 3, so a load failure does not stop the road data from opening.

Congestion comes in as an injectable NcCongestionFn, not a hard-wired call into the TPEG store. That lets tests hand in their own congestion without filling the store. When none is injected, I fall back to the store only if its traffic time year is at least 2000, since a store the receiver never filled has no valid clock. A request without traffic clears congestion even when one was injected. trafficUsed should follow whether a congestion function was actually set. Tests should check three cases: traffic requested with a stale clock reports false, an injected congestion reports true, and traffic off ignores an injected function.